The Browse buttons next to the launch-target rows open the file chooser wherever Qt decides, not where the row's current program lives. On Linux, programs have no .exe/.com/.bat/.pif ending, so the "Programs" filter shows almost nothing, and a user cannot pick a real executable without switching to "all files". Browse should open in the folder of the program already entered, or among the system's programs (/usr/bin) when there is no usable folder. A program-type filter should also list every file the user may execute. The dialog should stay application-modal, keep its title and keep its screen placement.

Today SystemDialog builds a bare QFileDialog. It sets it to non-native and ReadOnly, chooses ExistingFile or AnyFile from ofFileMustExist, and passes on the title, initial dir, default suffix, name filters (picking the entry at filterIndex - 1) and the preselected file name. It makes it ApplicationModal, positions it with the local Place helper and runs exec(). QtSettingsScratch sits around it so Qt's saved dialog state does not touch the user's real settings. Name filters are only glob patterns, so "Programs (*.exe *.pif *.com *.bat)" can never match an extensionless ELF binary, and nothing on the Browse path sets an initial directory.

I could try to stretch QFileDialog alone, for example with more glob patterns or a proxy model attached from this function. But "executable by the user" is a permission, not a pattern, and the filtering, placement and modality belong together. So I move the file dialog into a window of the program that hosts it, OpenFileForm, which takes the whole Request and returns the chosen path or nothing from Run(). The form takes over the centring (a third of the free height) that Place did here. Place, QFileDialog, QScreen and <algorithm> then leave this file. The scratch stays first in SystemDialog so it is destroyed after the form, because the dialog writes its state when it goes away.

For the start folder I add a static TOpenDialog::FolderOf(path, fallback). It takes everything before the last "/", or "/" itself when the slash is at index 0. It returns that absolutely when it is an existing directory and otherwise returns the fallback. I need to get several cases right. An empty or bare name without a slash falls back. A folder that no longer exists falls back. A relative path with a slash resolves against the current directory through QFileInfo. A path ending in "/" yields that folder itself. TMultPageDlg::BrowseClick then calls SetInitialDir(FolderOf(edit text, "/usr/bin")) before Execute. The header comment has to describe the hosting window and the executable listing, and it gets the new declaration.

The existing system-dialog test casts activeModalWidget() to QFileDialog. That stops working once the modal window is the host, so the test has to find the QFileDialog as a child. It should read title, modality and frame geometry from the window and still read filters and selection from the file dialog. I also need to check other callers of SystemDialog or Place, if any, and how OpenFileForm deals with ReadOnly, file mode and default suffix, so that none of those are lost.

Tests should pin down FolderOf for a file at the root, a file in a real folder, a missing folder, a name without a slash and an empty string. They should check that the adapted system-dialog test still sees the same filters, title, modality and placement. They should also check that an executable without an ending appears under a program filter and not under an unrelated filter.